When the flash fills up or turns read-only, the logs go wrong. A full disk often still takes the first part of a write, so the event log and the critical log end up with cut lines, and the next line written once there is room again runs on from the cut one. Worse, moving the temporary log into the dated log when the clock becomes valid deletes the temporary lines even when the copy was refused, so they are lost. Logs should hold only whole lines, and no temporary line should be lost or moved twice.

Today appendCritical and appendLocked open their file with WriteOnly, Append and Text, call capSize, write, and ignore the result. The critical entry is a single file.write whose return value is dropped. The event line goes through a QTextStream after an optional "Error creating log folder." note, and nothing looks at the stream's status. SetTimeValid copies the temporary log into the dated one line by line, flushes, and then closes both files and removes the temporary one whatever happened. On a full or read-only disk the copy can fail outright or stop halfway, and the temporary lines are deleted anyway.

There are two causes. First, a full disk is rarely all or nothing: it can still fill the free end of the file's last block, so part of a line lands and the rest does not. Second, QFile buffers by default, so a write the disk refused can sit in the buffer and be written later by close, after I have already decided what to do. I want to open every one of these files unbuffered, so that what the disk took is known at once, and then check the result. If the bytes are not all there, I resize the file back to its size from before the write. I take that size after capSize, because capSize may have shortened the file.

I could try to write only whole blocks or check free space first, but free space changes under me and the block size is not mine to know. Measuring the size before writing and truncating back is simpler and matches what I actually want: a log made of whole lines. If the resize itself fails there is nothing better to do, so I ignore its result. One small helper that resizes only when the write was not whole, plus a shared open mode, keeps the three places alike.

For appendLocked, the folder note counts too. A short note write makes the whole append not whole, and so does a stream status other than Ok after writeLineLocked. I still need to confirm that writeLineLocked flushes the stream before I read its status; otherwise the status would not reflect the disk yet. For SetTimeValid, the copy loop should stop as soon as the output stream fails. After the flush, if the status is not Ok I take back what reached the dated log and return without removing the temporary log, so the next start moves it again. The earlier content of the dated log must survive untouched.

Tests should use a small disk that can be filled, left with room for only part of a write, or made read-only. For the move, after a refusal the temporary log must be unchanged and the dated log must hold only its earlier lines. After room is given back and the writer is reset, the temporary log must be gone and the dated log must hold the earlier lines followed by every moved line exactly once. A line the disk cuts, in either the event log or the critical log, must leave the file as it was, and the next line must start cleanly.